There is no way to open the user guide from the application. On Linux the only Help menu holds About, and it appears only when the About text exists. Users look under Help, or press F1, for documentation. Help should always offer a User Guide entry, opened by the platform's help key (F1), with About still placed after it.

Right now buildMenus builds every menu from the kMenus table except Help. Help is made by hand at the end: when stringText(Msg::AboutItem) is not empty, it adds a "&Help" menu named "menuHelp" holding only Command::About. So Help exists only because of About. Adding a guide entry to that hand-built block would copy the menu-building logic and would tie the guide to the About string. I would rather make Help an ordinary entry at the end of kMenus. Then its guide item gets translation through QT_TRANSLATE_NOOP and its shortcut (QKeySequence::HelpContents, with "F1" given as well) the same way every other item does. buildMenus then only appends About to the existing menu, found with findChild<QMenu*>("menuHelp"). That lookup relies on the table-built menu getting that object name, which I need to confirm. If the About text is empty, Help still appears with just the guide.

Command::UserGuide needs an enum value. MainDialog::runCommand has to handle it, probably with an openUserGuide helper that takes the application directory. The translation test should check that the help item carries the German "&Benutzerhandbuch".